Handing test files over to the user nobody is written twice in the test suite. The probe class carries a static helper for it, and the read-only folder update-job fixture keeps its own copy, which takes a passwd looked up by the caller. The two copies already differ: one can leave a folder's contents alone and skips the walk for symbolic links, the other always recurses. Tests that only want to change ownership still have to go through the probe class. I want one shared helper that every test calls the same way, so the two cannot drift further apart.

Today the probe header has `Probe::giveToNobody (item, withContents = true)`. It looks up "nobody" with `getpwnam` and returns the item untouched if there is no such user. Otherwise it calls `lchown` on the item. If `withContents` is set and the item is a directory that is not a symbolic link, it also calls `lchown` on every child it finds without following links, and then returns the item. Separately, the read-only folder update-job fixture has a protected static `giveToNobody (folder, const passwd& nobody)`. It always chowns the folder and everything under it, and its test passes `*nobody` from a lookup it does itself. The logic is the same in both places but the signatures and the guards differ.

Ownership has nothing to do with running the probe. I will move the helper into its own header, `Nobody.h`, as a free function `dorvel::test::giveToNobody` that takes the item and a `withContents` flag defaulting to true. The probe header will include `Nobody.h`, so anything that includes only the probe header still gets the function. The static member and the fixture's protected copy both go. I considered keeping the static and having the fixture call `Probe::giveToNobody`. That would still tie plain ownership changes to the probe class, and a free function reads better at the call sites.

The fixture's test then changes from `giveToNobody (installDir, *nobody)` to `giveToNobody (installDir)`, and the fixture file includes `<Nobody.h>`. I still need to check whether that test needs its own `nobody` lookup for anything else, such as a skip condition. If the lookup was only there to feed the old helper, it may now be unused. The behaviour there changes slightly: the shared version returns early when there is no nobody user, and it only walks a directory that is not a symbolic link. For an install folder that the test has just written, neither difference should matter, but I will confirm that the folder is a real directory.

Everywhere else the change is mechanical. The unprivileged install tests, the landing-check tests, the unpack test and the install-folder tests each add a `using dorvel::test::giveToNobody` next to `using dorvel::test::Probe` and call `giveToNobody (...)` unqualified. `Probe` stays in use for `whyNobodyIsUnavailable` and for running the probe. The calls that pass `false`, in the unpack test and the install-folder leftover test, keep the behaviour of chowning only the item itself. That matters there because those tests depend on a subfolder staying root's.

For edge cases, the return value of the old static was the item's path, and I will check whether any caller used it. None of the calls I am changing do. Symbolic links have to keep being changed with `lchown` rather than `chown`, or the install-folder leftover test, which plants links inside the folder it hands to nobody, would end up changing ownership of what they point to. The walk must also keep not following links. A missing nobody user should stay a quiet no-op, because the tests already skip through `whyNobodyIsUnavailable` before they get this far.

No new test is needed, since this is a refactor of test support code. The existing suites that run as nobody are the check. They should compile against the single helper and pass as before. In particular, the read-only folder update job should still install the next release once the install folder belongs to nobody, and the tests that keep items for root should still see those items left in place.